Scripted runs of the host have no way to set a check box to a known state. The only option is to click it, and a click toggles whatever state the box already has. When the form pops up a message box, the script cannot pick which button answers it, so the run either stalls or takes the default without anyone noticing. Scripts need to check and uncheck boxes by name and queue answers ("OK", "Yes", ...) for upcoming message boxes. A box with no queued answer should fail the script. Error output should also name the line that failed.

Right now the script's command table has set-text, focus, click and similar commands. Check boxes can only be driven by toggling. The submit path elsewhere clicks a box only when the value is "Y", so it assumes the box starts unchecked. The session is gaining a `Check(name, checked)` that reads BM_GETCHECK and clicks only when the state differs. It also gains an activation hook that answers message boxes from a `boxAnswers` deque, records what was shown, and remembers an unanswered box. In this file I add "check", "uncheck" and "answer" commands. "answer" just pushes its word onto `boxAnswers`, which keeps answers queued ahead of the command that causes the box.

`RunScript` sets `boxAnswerRequired` so that scripts are strict. Interactive or submit use keeps the default-button behaviour. After each command I call `TakeUnansweredBox` and raise an EScriptError. This covers both a box that had no queued answer and a queued answer that names a button the box lacks. The take-once exchange keeps a stale box from failing a later line. I put the line number into the error text itself, as well as the "line" field, so that the message reads well on its own. Tests should cover these cases:
- check on an already-checked box is a no-op
- uncheck toggles
- a queued "Yes" clicks Yes
- a missing answer fails that line with exit code 1
- an unknown button name fails the same way